Every call to find_current_config or find_desired_config decodes the stored configuration again, and each caller gets its own full copy, even when nothing changed. The agent reads these often, from several places. The record should still be read every time. Decoding should happen only when its bytes change, and callers should share one immutable copy.

Today find_current_config and find_desired_config look up the id and then call find_config. That reads the bytes through read_one and parses a fresh v1::Config on every call. Callers like the two current_config helpers and desired_config move that value into a std::optional. I still read from the store each time, so a write between calls is seen. What I want to skip is only the parse. I'll add a private find_shared_config that runs a read transaction, gets the bytes from buckets_.configs, and hands them to a DecodedConfigCache member. The cache returns a shared pointer to the copy decoded before if the bytes are the same. I'm keying on the bytes rather than the id because a record can be rewritten under the same id. Both public functions then return Result<SharedConfig>. find_config stays as it is.

Callers switch from an optional to a pointer, with nullptr meaning none, and dereference twice where needed. The existing tests need a dereference. A new test should show several things. Repeated reads and the desired read of the same record return the same pointer. Changing the stored bytes yields a new pointer while the old one still holds its old contents. A missing id still gives NotFound.